The date edit control re-implements, almost line for line, everything the plain text edit already does: dirty tracking when the user types, starting the edit, guarding against re-entrant updates, committing on focus-out and redisplaying afterwards. Only the conversion between text and field value really differs. Because of the copy, any fix or tweak to how the text edit commits or refreshes has to be made twice, and the two have already drifted slightly. I want the date edit to behave exactly like a text edit, differing only in how it parses and formats dates, so there is one place where the commit rules live.

Today DBDateEdit derives from QLineEdit and DataControl on its own. Its constructor connects textEdited to set m_dirty and call beginEdit through runReporting. Its updateRecord returns early when not dirty or when there is no field, calls beginEdit, holds an Updating guard over m_updating, and then either clears the field for blank text or parses dd/MM/yyyy. It throws a runtime_error for an invalid date, and otherwise keeps the time of day the stored moment had. It finally resets m_dirty and calls refresh. Its refresh formats a non-null field as dd/MM/yyyy, and focusOutEvent calls leave. DBEdit does the same dance. Its updateRecord also calls beginEdit, scopes the Updating guard around the write and then calls refresh, which sets the text and clears m_dirty. The only real difference is the pair of conversions.

So I'd rather make DBDateEdit a subclass of DBEdit and give DBEdit two protected virtual hooks: one that writes the current text into a Field, and one that turns a possibly-null Field into the text to show. DBEdit's default write keeps the upperCase handling and its default display uses asString. DBDateEdit overrides both with the date logic and loses its own updateRecord, refresh, widget, focusOutEvent, m_dirty and textEdited connection. I prefer these narrow hooks over making updateRecord and refresh themselves overridable, since that would just invite the copy back. The header changes with this. I still need to check that DBEdit's constructor makes the same textEdited connection and that the start of its updateRecord does the same dirty and no-field checks. Otherwise the date edit would quietly lose them.

There are some edge cases. The invalid-date exception is now raised inside the base's Updating scope before refresh runs. So the typed text should stay on screen, the field should stay unchanged and the control should stay dirty. That needs to be verified. The date edit now sits inside the guard only for the write, not for the refresh, which should be harmless but is a small change in behaviour. It also inherits upperCase, which its write ignores, and that is fine for digits and slashes. Anything that uses qobject_cast to DBEdit, or checks for DBEdit, will now match date edits too, so those call sites probably need a look.

Tests should pin down the following. A typed valid date writes the date and keeps the old time, or midnight when there was none. Blank text clears the field. Invalid text throws the same message and leaves the field alone. A null field shows empty and a set one shows dd/MM/yyyy. Focus-out commits. The plain DBEdit, including upper-casing, behaves as before.